Every benchmark executable ends its main with the same copy of the Google Benchmark startup and teardown sequence. Any change to how the benchmarks start, how unknown arguments are handled, or what exit code is returned has to be made in every file. Each program should share one startup path so they stay consistent.

Right now main in the simulation benchmark registers its benchmarks and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The table and energy benchmarks end with the same five steps, right after they build their QApplication. The copies have no reason to differ, and future tweaks would drift between them. I'll move the sequence into a small shared header, benchlauf.h, with a BenchmarksLaufen(argc, argv) helper, and have each main return its result.

The helper has to keep the same behaviour: return 1 on unrecognized arguments, otherwise run and shut down, then return 0. argc has to be passed to Initialize by address so it can strip the flags it consumes before the unrecognized-argument check. In the Qt benchmarks, QApplication still sees argc first, and that order stays as it is. The build setup probably needs a look so all three targets can find the header. A quick check is that an unknown flag still gives exit code 1 and a normal run gives 0.